The solver works through its input one puzzle at a time on a single thread. Large puzzle files therefore take far longer than the machine needs. Users want to choose a number of worker threads on the command line, as `-j N` or `--jobs N`. With any thread count, the answers must match one thread byte for byte, messages must stay whole lines, and the exit status must not change. Someone typing puzzles at a terminal must still get each answer before typing the next line. Bad thread counts must be refused with a clear message.

Today the usage line reads "Usage: gridwick-solve [FILE...]". The option tests only know the unknown-option complaint and the unreadable-file cases. Since the solver takes one line at a time, line order and the interleaving of stderr messages with answers come for free. Once work is spread over threads, both become things that can go wrong, so the tests have to pin them down. The solver itself needs the parallel path and the option parsing as well. In this file I update the usage expectation to "[-j N] [FILE...]" and add tests for the new behaviour.

For parsing, I want every malformed count refused with "option '-j' needs a number" or "option '--jobs' needs a number". That covers a missing value, a negative value (both "-j -1" and the glued "-j-2"), words, fractions, an empty "--jobs=", "--jobs= 2" (the value must be attached), a number that overflows, and 1025, which sits above the cap. "--jobsx" must still count as an unknown option, so a prefix match on "--jobs" is not enough. On the accepted side I use "-j 2", "-j8", "--jobs 4", "--jobs=2" and "-j 0". Zero is probably read as "choose automatically". I don't pin the exact upper bound beyond rejecting 1025.

The main test builds a mixed input from 2000 puzzles of typical_qqwing_10000.txt. Some are dotted, some end in CR LF, and some are unsolvable or repeating grids. Some lines are malformed, with a trailing x after a truncated puzzle, and some are empty. The input also holds one line of 3<<20 spaces plus the sample puzzle, which should be longer than any read block, and it ends with a final line that has no line feed. Those are the edges where a chunked, threaded reader is most likely to split or drop lines. The reference run with "-j 1" must exit with 1 and print exactly one output line per input line. That is the newline count plus one for the unterminated last line. Its stderr must be exactly one no_solution_message per "FAILURE" answer, which shows messages arrive whole and in order. Every other thread count is then compared to that run byte for byte on out, err and status. I compare out with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure doesn't dump megabytes. I also feed the same input through standard input with "-j 3" to cover the piped path.

The second risk is latency. A threaded reader that waits to fill a block or a batch before dispatching would hang an interactive user. So, outside Windows, I drive the solver through a PipedChild for "-j 1" and "-j 3". I write the sample puzzle and expect its solution. Then I write "12\r\n" and expect "error: Expected 81 digits, found 2". Then I write a dotted puzzle in two pieces with a 100 ms pause between them and expect one answer once the line is whole. Each read allows 20 seconds, so a solver that answers lazily fails visibly instead of hanging. The exit status must be 1, presumably because of the error line.

PipedChild lives in piped_child.hpp and needs POSIX pipes, so its include sits inside the existing non-Windows block. The benchmark's line-by-line child probably uses the same helper. I still need to check that it is built for the tests and gives started, write, read_line with a timeout, and finish returning the status.

The new standard includes follow from use. Algorithm is for std::count, and chrono and thread are for the patience constant and the sleep between the two halves of the split line.